Every request the HTTP server refuses shows up in the request log as "- -" followed by the status, even when the method and path were already read before the refusal. This makes refused requests hard to trace, because you cannot tell which endpoint a client was hitting. Refused requests should log their real method and path whenever the request line has been parsed. They should keep logging "-" only when those are not known yet, such as an oversized or malformed head. A value left over from an earlier request on the same connection must never appear.

Today `refuse` always emits `answered("-", "-", status)`, so the log loses what it knows about the request. `onReadyRead` parses the request line and splits the target into `request.rawPath`, and some refusals come after that point. Those refusals do have a method and path. `refuse` just has no way to get them, because it only receives the socket, a status, a reason and a drain count.

The socket already carries per-connection state as properties, such as the buffer, `zuvelClosing` and `zuvelDiscard`. So I'll store the method and path on the socket the same way, and have `refuse` read them back when it emits `answered`. Adding parameters to `refuse` would mean touching every call site, and the early call sites have nothing to pass. The property approach also fits how this class already works.

The tricky part is connections that carry several requests, because a stale method or path from an earlier request could leak into a later refusal. To avoid that, I reset both properties to "-" as soon as a full head is found, before the request line is checked. I also reset them right before the 431 refusal for a head that grows past `MaxHeadBytes` without a terminator. Once the target is split, I set them to `request.method` and `request.rawPath`. I use the raw path without the query, so query strings stay out of the log.

Tests should cover three cases:
- A refusal after the request line is parsed reports the real method and path.
- A malformed request line or an oversized head still reports "-".
- A second request on a reused socket that is refused early does not report the first request's path.